The Kiwi test checks the delivered block's rate, centre frequency and first sample with three separate assertions. Like the tidying done across the other test files, these facts should be checked together as one comparison, so that a failure reports them all at once.

Today AuthenticatesSetsIqChannelAndKeepsAlive checks sink.last.rate against 12001.135, sink.last.centreHz against 24.93e6, and sink.last.samples[0] against IqSample(0.5f, -0.5f), each in its own EXPECT_EQ. These are three views of the same block. Checked one by one, a failure shows only the field that broke. Other test files are moving to std::tuple and std::pair comparisons for this, so I am bringing this test into line with them.

I am folding the three into a single EXPECT_EQ on std::tuple(rate, centreHz, samples[0]) against std::tuple(12001.135, 24.93e6, IqSample(0.5f, -0.5f)). Each element still uses exact equality, so the test stays as strict as before. IqSample must be printable, or gtest falls back to bytes, and <tuple> must be reachable from this file, which I still need to check. The path, auth and mod=iq checks and src.stop() are unchanged.